The text box's colour-run handling and the UTF-8 decoding have their rules duplicated in several places. One routine counts a line's colour runs to size the allocation, and a separate routine fills them in, so the two loops must agree by hand. The "is this byte plain ASCII" shortcut is copied at each decoding call site. The e-mail check passes the same character twice to a two-character search. I want each rule to live in one place so these copies cannot drift apart, with output exactly as it is today.

Today `vel_textbox_process_text` calls `textbox_count_runs` to size the line through `textbox_line_alloc`, then calls `textbox_fill_runs` to write the runs. Both walk the first `have` colours and start a run wherever a colour differs from the one before it. They also add a trailing black run when `have` is above 0 and below `n` and the last given colour is not 0. The counting side states that condition directly. The filling side only infers it through `r < line->run_count`. So the fill is correct only as long as the count stays in step. If either side changes alone, the fill could write past the allocation or leave a run unset.

I'll merge them into a single `textbox_runs(colours, have, n, runs)`. It always returns the count and writes only when `runs` is non-null. The caller passes `nullptr` for sizing, then `line->runs` for filling. Since both passes run the same code, the count and the writes agree by construction, and the trailing-black condition is stated once. I considered keeping two functions built on a shared predicate, but that still leaves two loops to keep in step. Returning a heap array would add an allocation for every line.

The edge cases behave as before. When `have` is 0, both passes yield nothing and `colours` is never read, which matters because `colours` may be null. When `have` equals `n`, there is no trailing run. When the last given colour is already black, no extra run is added. The blank-line path sets `have` to 0, so that holds there too.

In `textbox_mark_emails`, calling `textbox_has_any` with `L'@'` for both characters is really a single-character search, so `std::wmemchr` says it plainly. I'll reword the comment on `textbox_has_any` so it describes what the function does (look for a or b) and gives the web-prefix reason as the motivation. `wmemcpy` is already used here, so `<cwchar>` is probably included already, but I should confirm that.

In the UTF-8 code, both `markup_parse` and `utf8_to_ucs2` test for a byte below 0x80 before calling `utf8_decode_next`. I'll move that test into an inline `utf8_decode_next` in the header and rename the out-of-line part `utf8_decode_sequence`, which handles lead bytes of 0x80 or more. The callers then drop their own shortcut, and `utf8_decode_sequence` no longer needs its ASCII branch. Any other caller of `utf8_decode_next` still needs a look, but its behaviour is unchanged. Tests should pin down run counts and positions for: no colours; a partial colour array ending in a non-black colour and one ending in black; a full array; and repeated colours. Decoding should be checked on ASCII, multibyte, and truncated sequences. E-mail marking should be checked on lines with and without '@'.